The MySQL/MariaDB connection-URL parser carries its own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, hex-digit parsing and percent-decoding. Other connectors and the HTTP code keep near-identical copies of the same logic, so a fix in one place does not reach the others, and the copies can quietly drift apart. Please have the URL parser use the project's shared, locale-independent text helpers. Every URL that parses today must parse to the same result, and every URL rejected today must still be rejected with the same error message.

Today the parser defines four helpers in its anonymous namespace. `lower` folds A–Z only. `iequals` compares two strings with that folding. `hex_value` maps a hex digit to its value or -1. `percent_decode` turns %XX sequences into bytes, returns nullopt when a '%' lacks two following hex digits, and then rejects the result if it holds a NUL byte or is not valid UTF-8. These helpers handle the scheme check (mysql or mariadb, any case), the user, password, host and database parts, every query key and value, the ssl-mode values, and the true/false flags. Option keys are lower-cased with '_' turned into '-' in a single loop.

None of this is wrong. The problem is duplication. The shared ASCII header is gaining an `ascii_iequals` with the same A–Z-only folding, which the MSSQL code and the HTTP header prefix check move to as well. Keeping a fourth copy here is exactly what this work is meant to end. I will include that header and the shared percent decoder in engine/base/percent.h, and delete the local `lower`, `iequals` and `hex_value`.

Percent-decoding needs care because the local function did two jobs. One is generic: undoing %XX escapes. The other is specific to this parser: text must be UTF-8 with no NUL. The shared decoder should only do the first job, since other callers may legitimately want arbitrary bytes. So I will keep a thin local wrapper that calls the shared decoder and then applies the NUL and UTF-8 checks. I will give it a different name, `decoded_text`, so it does not shadow the shared `percent_decode` and so the extra checks are visible at every call site. Before relying on it, I still need to confirm that the shared decoder is as strict as the old code. It must reject a '%' at the end, a '%' with only one following character, and non-hex digits. It must also leave '+' as a literal plus rather than turning it into a space, since a password could contain one.

The option-key normalisation becomes `ascii_lower` followed by `std::replace` of '_' with '-'. This needs `<algorithm>`. Lower-casing never produces '_' and replacing never touches letters, so doing the two steps in sequence gives the same key as the old combined loop. The ssl-mode comparisons, including the verify_ca and verify_identity spellings, and the true/false flag checks switch to `ascii_iequals` with no change in meaning. The "1" and "0" checks stay exact comparisons.

Beyond this file, I have to make sure nothing else in the connector used the removed local helpers. The shared header's comment should also mention SQL keywords and names, since its users are widening.

Tests should pin down behaviour at the edges rather than the refactor itself. The scheme should be accepted in mixed case (MySQL://, MARIADB://), and any other scheme should be rejected. A key such as SSL_Mode should act exactly like ssl-mode. Each ssl-mode value, in any case and in both spellings, should map correctly, and an unknown value should still give the "unknown ssl-mode" error. For percent-decoding: an escaped '@' or ':' in the password should decode. A trailing '%' or '%4' should fail. '%zz' should fail. '%00' should be rejected as a NUL. '%ff' alone should be rejected as invalid UTF-8. A '+' should come through as a literal '+'. Each of these failures should produce the same "invalid percent-encoding in the …" message as before.